Mirroring a 24-bit image left to right is slow on large images. Each row is reversed one three-byte pixel at a time, and this cost shows up in Flip and in the other whole-image transforms that mirror rows. Quarter-turn rotations of images held in memory are also slower than they need to be, because of how much of the source and destination each pass touches. Both operations should become noticeably faster on x86-64. The output must stay byte-for-byte identical, and machines without the needed CPU features must still work.

Today MirrorRow sends 24-bit rows to ReversePixels<3>. That routine walks the row from both ends and swaps three-byte pixels with a scalar loop. It is correct, but it does very little work per iteration. The 8-bit case already goes through std::reverse. The 24-bit case is the awkward one, because a pixel does not fit evenly into a machine word or vector lane.

My plan is to reverse 16 pixels at a time. Sixteen pixels are exactly 48 bytes, which is three 128-bit vectors. Each output byte o of those 48 comes from pixel 15 − o/3, component o%3. That source byte sits in input vector from/16 at lane from%16. So each output vector is the OR of three pshufb results, one per input vector. Each shuffle mask selects the lanes that belong to that input and puts 0x80 in every other lane, which zeroes them. I will compute the nine masks with a constexpr function rather than write them out by hand, because hand-written masks would be hard to check.

The SSSE3 code is compiled with a per-function target attribute, so the rest of the build keeps its baseline flags. ReverseRow24 checks __builtin_cpu_supports once, caches the answer in a static, and falls back entirely to the scalar path when SSSE3 is missing. I am staying with SSSE3 and not AVX2, because lane-crossing shuffles across 256-bit registers make the three-vector scheme messier, and SSSE3 is almost universally present.

The block loop takes a 16-pixel block from the left and one from the right, reverses each, and stores them in swapped places. It continues only while 32·(n+1) ≤ width, so the two blocks never overlap. Because the blocks are not aligned, every load and store is unaligned. After n block pairs, the outer parts are in their final places, and a middle run of width − 32n pixels starting at byte 48n is left to reverse. I pass that run to ReversePixels<3> only when it holds more than one pixel. Rows narrower than 32 pixels give n = 0 and take the old path unchanged. A width that is an exact multiple of 32 leaves an empty middle run.

The second problem is in TurnPixels. The band height was clamp(16 MB / bandRowBytes, 1, h), so with ordinary widths a band could cover thousands of source rows. When turning, every band row scatters its pixels across many destination rows, so a tall band spreads its writes over a large number of pages and thrashes the TLB. For destinations in memory I cap the band at 64 rows. That keeps the read and written rows within a few pages at a time. For a destination in a temporary file, each destination row costs a mapping, so fewer, taller bands are still better there. I keep the 16 MB bound for that case by using h as the limit. The outer clamp to [1, h] still applies, so very wide rows still get at least one row per band.

Tests should compare ReverseRow24 against a plain reference reversal. They should cover widths 0, 1, 2, 31, 32, 33, 63, 64, 65 and a few larger odd widths, with distinct byte values per component so that any mixing of channels shows up. Rows should start at odd offsets to exercise unaligned access. Quarter turns and flips should produce identical output for in-memory and file-backed destinations. They should also be checked with heights below 64, at exactly 64, and not a multiple of 64, so that the short final band is covered.